When a preset file is loaded and then refused, for example a whole-device file whose "system" record is malformed or a single file whose data does not check out, the user's notes are overwritten anyway. The car note and the note list already hold whatever the refused file carried, while the header, groups and everything else keep their old values. A failed load should change nothing. Notes should only take the file's values when the whole file has been accepted, and the user's existing notes must survive a refused file untouched.

Right now readDataInfo parses the data_info object into the PresetHeader and then, before it returns, takes gMac.macMutex and copies h.noteCar and the kNotes entries of h.noteArr into gMac. readRoot calls it as its last step, so the notes reach the global model while readSingleFile and readWholeFile still have work left: the "data" record, the "system" array and the group records. If any of those checks fails, the reader returns false. The header and groups are never committed, but the notes already have been. An existing test, refusedWholeFileTookItsNotes, even asserts this half-applied state: the notes come from the fixture and the group name stays.

The cause is that readDataInfo mixes parsing with committing. Every other part of a file is built up in the img staging copy and only written to gMac in the final locked block at the end of each reader. The notes should follow the same path.

I'll make readDataInfo a pure parser that reports whether data_info was present and was an object. It returns false on the two early returns that already exist, and true at the end. readRoot passes that result back to its caller through a new out parameter, notesGiven, which it sets to false first so that an early refusal never leaves the flag stale. A small helper, takeFileNotes, does the copy into gMac.noteCar and gMac.notes. It expects to be called with macMutex already held, so each reader calls it inside the existing Lock block, next to where it assigns the header and groups. That block is reached only when the file is accepted. I'm not having readDataInfo return the notes some other way, and not deferring the copy through a callback, because the header already carries noteCar and noteArr. Passing a boolean is the least disruptive route.

The flag matters for an accepted file that has no data_info at all, or whose data_info is not an object. Before, such a file left gMac's notes alone, because the copy sat after the early returns. I want to keep that behaviour, so the copy is conditional on notesGiven. I don't want an accepted file to blank the notes just because it lacked the record. When data_info is an object but noteArr is missing or not an array, the code already logs a message and goes on. Whatever h.noteArr holds in that case still gets copied, exactly as it did before, only later. Taking the notes now shares the same lock acquisition as the header, which also means readers of gMac never see a file's notes before its header.

The header comment for readSingleFile and readWholeFile should say that the file's notes replace those of gMac, and that on refusal the image and the notes are left untouched. The test that pinned the old behaviour has to go, since it now contradicts the contract.

For tests, the snapshot used to check that a refused file changes nothing should also capture gMac.notes and gMac.noteCar. The setup can seed a distinctive note and car value, and the test then compares the notes before and after a refused load. A further useful check would be that an accepted file with data_info replaces the notes, and that one without data_info keeps them.